The stack's tests today each check one hand-picked situation: a full push, an empty pop, a stored sentinel value, and so on. Nothing checks long mixed sequences of push, pop, peek, isEmpty and isFull across several capacities, including zero. Bugs that only appear after a particular interleaving, or at a capacity boundary reached indirectly, could slip through. I want a test that runs many repeatable random operation sequences and compares every result and every printed message with what a simple bounded list would give.

The existing tests use the CapturedOutput helper to grab what the stack prints. They compare pop and peek results against EMPTY_RESULT and compare the captured text against the expected message lines (fullLine, popEmptyLine, peekEmptyLine). Each test follows a short scripted path, so combinations such as filling, draining partway and refilling at small capacities are only covered by chance. I want a model-based check instead. A std::vector that never holds more than `capacity` values is an obvious reference for a LIFO stack. Before each step I record whether the model is empty or full, pick one of five operations, update the model, and state both the expected return value and the exact text the stack should print for that step. A full push prints fullLine and leaves the model unchanged. An empty pop or peek returns EMPTY_RESULT and prints its line. Every other case prints nothing.

I use std::mt19937 with a fixed seed so that any failure reproduces exactly. SCOPED_TRACE records capacity, run and step, so a failure points to the precise step. I check output with ASSERT_EQ because once the printed text diverges, later steps in that run say little. Capacities go from 0 to 6, with 50 runs of 40 steps each. That reaches zero capacity, where a stack is empty and full at once, and it hits the full and empty edges often.

Values are drawn from -1000 to 1000. I am keeping the sentinel-collision case out of this test because the existing StoredSentinel test already covers it. The test needs the random and vector headers added. No production code should need to change.